The DV extra data read from a kd1/kd2/sdv frame is lost when its file closes. It should stay available until another frame is read, and a newly opened file should look for the record afresh. The "SSCD" marker should be defined once, for both searching and reporting.

Today `Find_Extra_Data` keeps its own static four-byte `SSCD` array and compares four bytes. The search stops at the smaller of `Extra_Data_Search_End` and the frame size less `Extra_Data_Length`, and it returns -1 when the frame is shorter than one record. The record it finds is copied into the per-file older-kind state, so it disappears on close. I am moving that record and its search state onto the handler, and the opening of an older file resets the searched flag. The search itself should use the marker that the header now declares, with the compare length taken from its size. That way the record's own marker accessor and the search cannot disagree. The bounds logic stays as it is.

One thing still needs a look. `Do_Read_DV_extra_data` searches only while the found offset is 0, so I must check that `m_DV_extra_pos` is also cleared for a new file. A test should read frame 2 of one kd2, close it, and confirm the marker reads "SSCD" and that the comment, lap count, camera and linear-buffer flag all survive. It should then open a second file whose marker sits at 5000. Before any read, the old comment should remain. After reading frame 1, the new record should be found.